In the macro form, a code typed with leading spaces, or with tabs or other whitespace at the end, is kept as typed. Such a code never matches when codes are looked up later. The form should return the code without any surrounding whitespace, so what the user enters actually works.

Today MacroForm::code() passes the field text through a local helper, clipped, which removes only trailing space characters, comparing each against a literal blank. Leading spaces survive. So do trailing tabs or other whitespace. The comment I'm adding states the key point: codes are looked up without surrounding blanks. Any code kept with them can never match, and that is the bug. Extending clipped to cover leading spaces and other whitespace would just rebuild what QString::trimmed already does, so I'll call trimmed directly and drop clipped. It is probably unused elsewhere in this anonymous namespace, but I should confirm that before deleting it.

Interior spaces stay as they are. Trimming does not collapse or remove them, and that matches lookup as I understand it. A field holding only whitespace now yields an empty code. I need to check whether callers reject an empty code the same way they reject an empty field. Tests should cover leading spaces, trailing tabs, mixed whitespace on both sides, interior spaces kept intact, and a whitespace-only entry.